When `--export` is given a `--dpi` value with leading zeros, such as "0100", it should mean a hundred dots per inch and produce the same page as "100". Users write such values and expect decimal, and a value read as octal 64 would silently give a smaller image.

The export test suite covers full-disk faults and similar cases, but nothing covers how `--dpi` is parsed. A number parser that follows C's base-detection rules reads a leading "0" as octal, so "0100" would become 64. I need to check how the CLI parses this option and make sure it parses in base 10 only, not with automatic base detection. Any other numeric options that share the same parser probably need the same look.

The test runs the tool twice in the same folder, once with "0100" and once with "100". It requires that both exports succeed and that the files are byte-identical. As a direct check, it also reads the PNG width from bytes 16 to 19 as a big-endian integer. An A4 page at 100 dpi should be 827 pixels wide, and a misread 64 dpi would give a different width. Before indexing those bytes, the test guards that the file is longer than 24 bytes.